Commands that another program sends through the panel to the radio get altered on the way. When the panel has VFO B selected, any command starting with "FA" is quietly rewritten to "FB". That suits the panel's own keys, which mean "the VFO in use". An outside program that names VFO A, however, means VFO A, so it ends up setting or reading the wrong VFO. Such commands should reach the radio exactly as written, while the panel's own behaviour stays as it is.

Today `sendCommand` does a fixed sequence. It settles any pending relay exchange first. Then, if `p.tone.vfoB == 1` and the command text begins with "FA", it changes the second character to 'B'. After that it appends ";", caps the stored text, records frequency commands longer than five characters as `lastFrequencyCommand`, writes the command to the port and logs it. `sendText` is just a setter in front of that. So every caller gets the split-following rewrite, whether it wants it or not. That is right for the panel's keys but wrong for commands that already name their VFO, such as those arriving from an outside client.

I'll move the body into a helper in the unnamed namespace that takes a flag saying whether to follow the split. `sendCommand` keeps calling it with the rewrite on. A second public entry sets the text and calls it with the rewrite off. Everything apart from that one condition stays shared, including settling, capping, recording the last frequency command, writing and the debug log. I prefer this to toggling `vfoB` around the call or reversing the rewrite afterwards, which would touch panel state or duplicate the logic. One edge to check is that an "FA…" sent as written is still recorded as the last frequency command, because it passes `isFrequencyCommand`. I also need to confirm that the code handling the outside program's commands uses the new entry. A test should pin down both paths with VFO B selected: `sendText("FA…")` writes "FB…;" and the new path writes "FA…;". With VFO B off, the two paths should write the same bytes.